The tests each find the demo host by a build-directory path written out on the spot. This benchmark also copies the program binary into its scratch program folder by hand and then marks it executable. That repeated setup drifts between test files and breaks wherever the layout differs. The tests should find the demo host and install the program in one shared, consistent way.

Right now the benchmark's Scene builds the demo host path from QV_BINARY_DIR plus "/demo/CC2" and walks it with QDirIterator. BM_StartUpProcess copies QV_PROGRAM to folder + "/Quorvane" with QFile::copy and then calls ::chmod with 0755, which is the only reason sys/stat.h is included. The pool round-trip test and the pool selection test hard-code the same demo path, and the PE image test does too for fcwlang.dll. I want one place that answers "where is the demo host" and one that answers "put the program into this folder, executable". So I'm switching to qvtest::demoHost() and qvtest::installProgram(name, folder).

installProgram returns the installed path, or an empty string on failure. The skip check therefore becomes program.isEmpty() instead of testing the result of the copy. The permission step moves into the helper, which lets me drop the chmod and the sys/stat.h include here. The helper probably also has to replace a file that is already there. A test should confirm that startup still launches the copied binary, and that the skip message still fires when the copy fails.